A title that comes in several video files (CD1, CD2, and so on) drops out of the "continue watching" list at the wrong moment. When the first part finishes and the player moves on to the next one, the saved position for the new part is only a few seconds in. That is below the resume threshold, so the title vanishes from the list, even though the viewer is clearly partway through it. A title whose later part has only just started should still appear, showing where it stands. Single-file titles and first parts should keep behaving as they do now.

Right now inProgressTitles filters everything in SQL. A play_positions row only qualifies when its position is at least kResumeMinimumSeconds and at most kResumeMaximumShare of the duration. The rows are ordered by stamp descending, and the first row per title wins through the seen set. So when the player rolls from part one into part two, the newest row is part two at a couple of seconds, and it gets filtered out. Part one is probably near its end and past the maximum share, so it is excluded too. Nothing remains and the title disappears.

The minimum check has to know whether the file is a non-first part, and SQL cannot know that without listing the folder. So I'll keep the maximum-share and folder filters in the query and move the minimum-seconds test into the loop. The bind indices then shift: library is 1, the share is 2, and the folder pattern becomes 3. In the loop, a row below the minimum is accepted only if its file appears in videoParts(title), there is more than one part, and the file is not the first part. I'll cache the listing per title in an unordered_map so a title with many stale rows is walked only once.

The seen bookkeeping also changes. A title should be marked seen only when a row is actually accepted. Then a rejected early-seconds row for a first part does not shadow an older, qualifying row of the same title. This assumes the title key is usable as a folder path for videoParts, which probably needs a check.

Tests should pin down several cases. A two-part title whose newest row is part two at a couple of seconds shows up. A single-file title at the same position does not. The first part at low seconds does not. An older qualifying row still surfaces behind a rejected newer one.